The progress message shown while the program waits for another process to release the account files is always in English. It is built by gluing string pieces together, so translators cannot handle it. It should be translatable like the program's other user-facing messages.

In wait_for_account_files, while account_files_holder() still names a process, I build "Waiting for <holder>, to release the account files (at most N seconds more) ..." by concatenating the holder string with std::to_string of the rounded-up remaining seconds. The result goes to conf_progress_message. A translator cannot work with pieces that are concatenated like that. The other store messages are moving to whole sentences wrapped in _() and filled in with text_format, so I do the same here with a %s for the holder and a %lld for the seconds. I include conf/i18n.h, which probably provides both.

The count from left.count() is a duration rep, so I cast it to long long so it matches %lld. I keep the English wording exactly as it is. I leave plural forms alone because this message never had a singular case, unlike the lock-timeout message, which uses ngettext. A test should check that the untranslated message text is unchanged, including for a one-second remainder.